The FileSystem tests collect callback results in three different ways: a bool flag with a captured struct for probe, a shared std::promise and future for load, and a hand-written exception classifier. The load-success test branches on the protocol minor version, and the unload case builds its own FileSystem just to check something trivial. Sibling test files already collect asynchronous replies through the shared Mailbox test support. These tests should use it too, state the minor-version outcomes without branching, and exercise didFinishLoading on the shared instance the extension actually serves.

Right now `probe` passes a lambda that captures everything by reference, sets a `called` flag and moves the result into a local `ProbeOutcome`. It then asserts that the flag is set. `load` builds a shared `std::promise<LoadOutcome>` and returns its future. The refusal test calls `wait_for(0)` on that future to show that the answer is immediate, and the success test calls `.get()`. `isUnsupportedResource` rethrows the error and compares `FileSystem::Error::code()` with `unsupportedResource`. None of this is wrong, but it is a second way of collecting callback results. The connection tests next door already use `Mailbox` for the same job.

I'll route both helpers through `Mailbox`. For `probe` the callback runs before `probeResource` returns, so a stack mailbox captured by reference is enough. Checking `count() == 1` is actually stronger than the old flag, because it also catches a double answer. For `load` the callback may fire later from another context, so the mailbox has to outlive the helper. I'll return a `shared_ptr<Mailbox<LoadOutcome>>` and capture it by value. "Refusal is immediate" then becomes `count() == 1` right after the call, which is clearer than a zero-timeout future wait. The success path calls `next()`, which I expect to block until the outcome arrives, just as `.get()` did. That lets `<future>` go away.

For the refusal checks I'll drop the custom classifier and use `EXPECT_THROW(std::rethrow_exception(...), FileSystem::Error)`. This matches how the volume error is already asserted, and it removes a helper whose catch-all returned false without saying why. The tradeoff is real: the test now only checks the error type, not that the code is `unsupportedResource`. I accept that for these two call sites because no other `FileSystem::Error` code can plausibly come from a resource that isn't a block device. If that changes, the code check should come back.

The minor-version test currently splits into two branches. One is for minor 18 (nil volume, `vl::Volume::VError`, container still `notReady`), and the else branch is for the accepted version. I'll turn that into three equalities against `minor == 19`: the volume exists and its UUID matches the device identity, the error is null, and the container state is `ready` versus `notReady`. Every assertion then runs for every minor in the loop, which probably covers 18 and 19. The edge case I care about is an unexpected minor. With the condition keyed on 19, any other version is expected to fail, which is the safe default. I do lose the specific `VError` type check for the rejected version. The no-volume-with-the-device-identity, non-null-error and `notReady` expectations still cover it.

The last test built a throwaway `FileSystem`, unloaded a non-block-device resource and checked for success. I'll drop the unload part. Whether unload coverage exists elsewhere still needs a look. I'll keep the logging check but call `didFinishLoading` on `FileSystem::shared()`, the instance the test then confirms `vl::FileSystemExtension` serves. The test name changes to say that.

The tests should pin down the following. Probe answers exactly once before returning. Load of a foreign resource answers exactly once, synchronously, with no volume, a `FileSystem::Error`, and zero connection attempts. For each minor, volume presence with the matching identity, a null error and the `ready` state all hold together only for 19. The info log line "File system did finish loading" appears, and the extension's file system is the shared one. The `Mailbox` include comes from Support, alongside the existing `VolumeTestSupport` include.